The naming is inconsistent. Headers for the T-prefixed classes like TMainDataModule and TDownloadThread don't match their class names, and plain value types and enums still carry a T prefix. I want headers named after their T-classes and the stray T prefix dropped elsewhere, so names line up and code is easier to navigate.

This command-line file includes the data module and download thread through headers whose names lack the T that the classes themselves carry: MainDataModule.h declares TMainDataModule, and DownloadThread.h goes with TDownloadThread. Meanwhile the result-rows enum used by openProject still wears a T prefix, TResultRows, even though it is a plain enum and not one of the framework-style T classes. The convention I'm settling on is that header files are named after their T-classes, while enums and value types drop the prefix, the way TFieldKind becomes FieldKind and TResultRecord becomes ResultRecord elsewhere.

Here that means two include paths switch to the T-named headers. TResultRows becomes ResultRows in openProject's default argument and in infoCommand's Skip call, with Load and Skip unchanged. I'll grep for leftover old include paths and for TResultRows where the enum is declared. This is a pure rename, so the build is the real test: everything must compile and link, and the existing info and open tests should pass unchanged.